Today a conversion job cannot be interrupted once it starts. It runs to the end or to the first failing step. The window's stop button, closing the window, or a signal should be able to end a running batch cleanly. Any file already written should stay on disk. The file under way should be dropped before anything of it is written. The status line should say which file was stopped, and the output folder should still be handed over if at least one file was saved. Callers also need to tell a stopped job apart from a failed one.

Right now RunConvertJob returns a bool. It is true when every file was written. It is false when any step throws: the snapshot of the options, or any per-file step such as load, date, effects, name or save. TJob::Run walks the files in order through ConvertFile, and each step goes through the Step template, which catches the error and reports it through Fail. Nothing outside the job can ask it to stop. A bool also has no room for a third answer, "stopped", which is neither success nor failure.

I want a stop request that can be made from any thread and from a signal handler. So it has to be a lock-free atomic flag that the job only reads. I'll pass it to RunConvertJob as an optional const pointer that defaults to null. Existing callers such as the batch Convert function then need no new argument, and they only need to compare the result with a Completed value. The return type becomes a three-way outcome: Completed, Failed or Stopped. I could throw from inside a step and catch it as a failure, but that would send a stop through the failure reporting path and set reporter.Failure, which is exactly what a stop must not do.

The natural place to check is the front of Step. Every per-file step already passes through it, so checking there means a stop is seen before each step, and nothing of the current file is written once it has been seen. I'll skip the check for the Options step. That step runs before the first file, and copying the options has nothing to abandon.

When the job sees the request, it records that it stopped and sets the status to a new stopped text, "[name]の処理を中止しました". It hands over GetLastSaveDir only if a counter of written files is above zero. That counter goes up right after a successful save. ConvertFile still returns false, and Run turns that into Stopped or Failed depending on the flag. The decoders that are already loading pictures ahead are left alone here. Whether they finish or wind down cleanly when the job returns early probably deserves a look, though a failure already leaves the same way.

The fake steps in the test need a hook: a pointer to the stop and a pair of file name and step name. Run requests the stop when that step of that file executes. Because the check sits before the next step, the request lands after the named step runs and before the following one.

The test should pin two cases. In the first, the stop is requested during b.JPG's effects step. The job returns Stopped, and the last call is "effects b.JPG", so no texts or save follow. The log ends with the stopped text and then "dir /p/", because a.jpg was written. No failure is reported. In the second, the stop comes at a.jpg's date step, and the log ends on the stopped text with no folder handed over. All the other tests move from true and false to asserting Completed or Failed, so the old meanings are checked explicitly.